When a user picks a different recording input, the sound server may refuse the switch. It only answers after the engine call has returned. Today nothing tells the user this, and the input list keeps showing the input they chose even though the device still records from another one. When a switch is refused, the user should get one report naming both inputs. The list should then show the input actually in use. A switch that succeeds should produce no report.

Right now inputSwitch sends the request and returns, and the existing InputSwitch test expects no reports at that point. That is correct, because the server's answer only comes later. The place to learn the outcome is probably the next followDevices pass, which already looks at the engine's inputs. If the chosen input's flags still show it as off, the switch was refused. I think this check belongs in followDevices rather than inputSwitch. Polling inside inputSwitch would only see the state before the server answers. The pending choice has to be remembered until that later check, then cleared so the report comes only once.

The test sets up Line (flags 0) and Mic (0x10000), with switchChecked on, and selects Mic. The switch call must report nothing. After one followDevices there must be exactly the report "The sound server did not switch to the input \"Mic\": it records from \"Line\"." and inputSelection must be back at 0. A second followDevices must not repeat the report. Then I flip the flags, as a server would after switching, and select Mic again. After the follow-up, the report count must stay at 1 and the selection must stay on 1, so a switch that held is not told.